Seeking during an MPEG-2 transcode that is already running breaks the stream. A seek should rebuild the output so that the new stream follows on from the one the client is already receiving, instead of starting a fresh unrelated stream, so that playback continues smoothly after the seek.

Today the MP2 muxer node takes streams, gets an output through SetOutput, and closes. SetOutput zeroes a MuxMp2OutputOptions struct and sets pmtPid. It then returns 0 or -1, and when the library refuses the output it calls Report first. Nothing tells the library that this output continues an earlier stream. The job side is changing so that Seek, while a worker is running, calls RestartAt. RestartAt stops the worker, rebuilds the pipeline with continuesAnother set to true, seeks the demuxer and restarts. For that to work, the new muxer has to know, before SetOutput runs, that it follows another stream.

I give the muxer a ContinueAnother() override that sets m_continuesAnother. The flag starts false, so a fresh Open behaves as it does now. SetOutput copies the flag into options.continuesAnother. I considered adding a parameter to SetOutput instead, but SetOutput is part of the CTranscodeMuxer interface, and a separate call keeps that signature unchanged. This means the base interface needs the ContinueAnother virtual, and BuildPipeline has to call it before SetOutput; both still need a look. While I am here, I replace the bare 0 and -1 return values with kOutputSet and kOutputRefused. A test should check that the flag is 0 on a first build and 1 after ContinueAnother, and that the refused and set returns stay the same.